A second set of service reports has been written, but the application's report list does not offer it. It only knows the original service reports. Users need the new service reports to show up in the report menu next to the existing ones, so they can be selected and run like any other report.

RegisterEntryPoints currently builds the report catalogue by calling ReportRegistry::add and addPair for individual reports, and by calling group registration functions such as RegisterServisRaporlari for the service reports. The new second group of service reports probably lives in its own module with its own registration routine. Nothing calls that routine, so the registry never learns about those reports.

The simplest approach follows the pattern the code already uses. I include the new module's header and call its registration function right after RegisterServisRaporlari. The other choice is to list each new report inline with ReportRegistry::add. That would clutter this function and split the group's definitions across two places. I still need to check that the new reports' names don't collide with names already registered, because a duplicate might overwrite an entry or be rejected. A test should confirm that after RegisterEntryPoints the registry holds both the original and the new service reports, each with its expected table dependencies.